A measurement run does not apply the sound card's linearity calibration to the stimulus modules' responses. The calibration tools already build a linearity correction, but nothing in a run carries it to the modules for that run's hardware setting. So a card that reads hot, for example 6 dB high, gives uncorrected curves. Each measurement run should hand its stimulus modules the correction that matches its own settings, and the modules should divide their responses by it. With no correction source the run should behave as it does now. A test should show the effect for more than one module type.

Today the calibration tools give every module the shared linearity object through SetShared when they are constructed. A run has no notion of which correction belongs to its settings. The MeasureRequest and the MeasEnvironment carry devices, modules and levels, but no correction. So a run cannot configure the linearity for its own hardware setting before the modules use it. The fix is to carry an ICalibration pointer through the request and the environment, and to give the measurement subsystem a source function that maps a MeasConfig to a correction. The calibration tools install that source: it configures linearity_ for the config and returns it. The destructor clears the source, just as it clears SetShared. YMeasurementServices gains a matching calibration hook so the dialog can ask for it per run.

I prefer a per-run source over relying on SetShared. The shared pointer is fixed at start-up and knows nothing about a given run's settings. A function that takes the run's MeasConfig lets the correction follow whatever hardware setting that run uses. A null pointer in the request still means no correction, so callers without calibration tools keep today's behaviour.

The run itself still needs a look, along with the stimulus modules' path: where MeasRun hands r.calibration to the modules, and where each module's response is divided by CompensationSpectrum. Concretely, I need to make sure the division happens for both the 2001 and the 1003 module. If a source returns false, probably the response should stay uncorrected rather than the run failing, but I need to check what the modules do there.

The test uses a flat correction of 2.0 in every bin and counts how often it is asked. It runs the same bench twice, once with no correction and once with it, for modules 2001 and 1003. It checks four things: each run ends Done, the correction was consulted, the two magnitude curves have the same nonzero length, and the midpoint differs by −20·log10(2), about −6.02 dB, within 0.01.